The test sources are heavy with comments that restate what the code or the test name already says. The window-test fixture header has a long opening comment naming the seams, plus comments repeating what Press and ExpectCaptions do. The other test files have the same kind of comment. These comments need to be shortened to what a reader cannot see in the code: the surprising facts and the pointers to other tests. The reason is that the restated text drifts out of date and buries the parts that matter.

The fixture header opens with two lines listing what sits behind the seams: the VASL activation window, the screens reaching one another, fakes for the rest. The names Startup.h and ProgramTest.h, and the fixture itself, already carry most of that, so one line is enough: the program's own windows behind the seams, and none left behind. The comment above Press describes clicking a button or triggering a menu item, and the body says exactly that through findChild and click. The comment on ExpectCaptions restates its name and its loop. Both of those comments go.

ShowsWhole is different. Its rules are not obvious. A word-wrapped label is measured against its height, a line edit against its width, and a push button needs room for its frame, though one without a frame shows a picture drawn at its size. Any other control is measured against its size hint. I keep all of those cases and drop only the lead-in "Whether the control shows all of its text at its size", which the function name already says. I want the new comment to promise nothing beyond what the function checks. The other test files get the same pass. There I keep the cross-references, such as ShippedTextsFitTest, tests/e2e/shortcuts.sh and RandomScreensTest, and the surprising facts, such as table 6b giving 3 at a dr of 3. This changes comments only, so no test behaviour changes; the build and the existing tests simply have to pass unchanged.